When a contest is redrawn after some rounds are kept as flown, the pilots who kept time in the last kept heat can be drawn into the very first heat of the redrawn rounds. They would have to fly straight after timing, with no break. The timekeeper rules then fail at the boundary between kept and redrawn rounds.

The balanced draw should keep those timekeepers out of the first redrawn heat. It should do this whether or not a rest between flights is required, and it should not give up the usual rest and fairness goals. Rounds kept as flown must stay exactly as they were.

SwapSearch anneals the free rounds, meaning those from m_firstFree on, by swapping pilots between heats of one round. Rest breaks are treated as a hard, lexicographic goal. A swap with a positive restDelta is never taken, and one that lowers it is taken regardless of cost. The search stops at target only when m_restBreaks is zero and the cost is within m_target. The search knows nothing about who timed the last kept heat, so it happily places those timekeepers in heat 0 of m_firstFree. That is the one heat where they cannot fly.

I want the same treatment as rest for this constraint, so the constructor takes a list of pilots to keep out of the first heat. From it I build a per-pilot m_keptOut vector. The vector stays empty when nobody is listed, so the common path costs nothing. Ids that are out of range are ignored. boundaryBreakAt is 1 only for a kept-out pilot in heat 0 of m_firstFree. countAll sums it over that heat into m_boundaryBreaks. In run I compute a boundaryDelta for each proposed swap next to restDelta and reject any swap that makes it grow. A swap with a zero restDelta and a zero boundaryDelta still goes through the annealing acceptance, while a swap with a negative boundaryDelta is taken at once. I could fold this into the cost as a large penalty, like m_loosePenalty, but that only biases the search. A hard count with a zero target guarantees it, and it mirrors how rest already behaves.

The ranking has to change wherever states are compared. atTarget now also requires m_boundaryBreaks to be zero. The better() ranking, and the end-of-budget check that restores best, become lexicographic: rest breaks first, then boundary breaks, then cost. I pull the four assignments of the kept best into a keepBest lambda so bestBoundary can't be forgotten. The heatOf refresh after restoring best also repeats the constructor's loop, so I factor both into rebuildHeatOf.

There is a subtle edge case. boundaryBreakAt doesn't need the m_heatOf table, because the caller passes the heat. m_heatOf is still filled only when there is a rest, behind the guard tracksHeats() that is true when m_rest > 0. The swap-time block, though, must run when m_rest > 0 or m_keptOut is non-empty, with restDelta computed only under a rest. countAll must guard against m_firstFree being past the last round and against zero heats before reading front().

Callers have to supply the list. Timekeepers gets an ofHeat(round, heat) helper that returns the non-None keepers. ContestBalancer now builds the kept timekeepers before the draw rather than after it. It passes ofHeat(fixedRounds - 1, last heat) through BalanceSettings.keptOutOfFirstHeat and reuses the same table for the assignment afterwards. The part of BalancedDraw that forwards the setting to SwapSearch still needs a look.

The test should run both with and without rest over several heat counts, sizes and kept counts. The setup takes an ordered start whose first heat after the kept rounds holds exactly the last kept heat's timekeepers, so the constraint starts fully broken. The test checks four things. The outcome must be Balanced. No kept-out pilot may appear in the first redrawn heat. The kept rounds must stay untouched. Running TimekeeperAssignment with the kept table and then RuleCheck must show no break in rounds after the kept ones.